A NaN volume passed to the sound system is currently kept as it is. Set as a sound's fade target, it spoils that sound's volume for every later fade, and the audio device rejects it at every tick. The same goes for the music channel and the master volume. A volume that is not a number should act as silence (0), so playback recovers cleanly and the device stops complaining.

Today SetVolume computes fadeDelta as (target − handle->volume) / steps. If target is NaN, the delta is NaN, and stepping the volume with it makes the handle's volume NaN. From then on every fade starts from NaN and stays NaN, and the device refuses that value at each tick. SetMusicVolume is in the same position: with no music loaded it stores target straight into m_musicVolume. SetMasterVolume in the header assigns m_masterVolume directly. The fix is to clean the value where it enters, not to guard every per-tick step. So I add one small helper that maps NaN to 0.0f and passes every other value through. I declare it in the header so the inline SetMasterVolume can use it too.

I apply the helper to target in SetVolume and SetMusicVolume before anything uses it, and inside SetMasterVolume. Infinities and out-of-range values are not changed here. I want only NaN handled, so I leave them as they are. Tests should check three things. A NaN target fades to 0. A NaN music volume set with no music stores 0. SetMasterVolume(NaN) makes MasterVolume() return 0. Ordinary values should stay unchanged.